A signal that ends the program, such as Ctrl-C, terminate, hang-up, the user signals or an alarm, can reach whichever thread the system picks, GDAL's worker threads included. Holding signals back while results are renamed into place does not cover those threads, so a set of renames can still be cut in the middle. Also, once the results are in place, a signal still kills the run and its report is lost. Renames should never be cut. After the results are in place the run should finish on its own, except in the final key wait, where a signal should still end the program.

Today install_signal_cleanup sets a handler on each ending signal, SIGPIPE among them, using SA_RESETHAND and SA_NODEFER. The handler restores the terminal, unlinks the registered paths and re-raises the signal. hold_signals saves the mask in g_mask_before_hold and blocks the signals, but a mask is per thread, so only the renaming thread is covered. A worker thread made by GDAL can still take the signal and unlink or exit mid-rename. I cannot fix that with a handler that checks a flag, because the handler may run on the very thread that holds the renames. Instead I will block the ending signals in every thread and make one thread, at the start, that sigwaits for them. That thread acts as an ordinary thread: it waits on a mutex and condition variable while a hold is active. If release_signals(true) has marked the results in place and no final wait is running, it records the signal as pending and lets the run finish. So install_signal_cleanup must run in main before any thread exists, and the call inside wait_terminal_key goes. I also add SIGUSR1, SIGUSR2 and the alarm signals.

SIGPIPE is delivered to the thread that wrote, so it keeps its own handler. end_by must therefore stay async-signal-safe: it resets to SIG_DFL, unblocks the signal on its own thread, raises it, and falls back to _exit. On Windows the console handler reads the same state under g_hold. Close, logoff and shutdown always end the program. Callers of release_signals need a flag, and the dialogue needs final_wait around its last key. A pending signal should end the program as the wait begins. process_alive is dropped; any remaining callers still need a look. Tests should check four things: a signal sent to a worker during renames leaves the set whole; a SIGTERM after the results are in place still lets the report print; the final wait then ends by that signal; and a broken pipe still removes the registered paths.